The trend cache remembers a request without the data source it was made through. A request for the same texts through a different data source silently gets the answer from the first source. Results should come from the source the caller names. Only a repeat through the same source should be served from memory.

The OrreryDb RememberedRequest test currently encodes the wrong behaviour. After the rows are deleted, it asks for the same five texts through a PlainDataSource that cannot even connect, and it expects the remembered 10, and 24 from TimesExceeded. So the remembered-request key ignores the data source. The mail test's name shows that a counter flag is ignored in the same way, and the trend host test's output shows it too. A caller that switches sources gets stale numbers from elsewhere. The fix belongs in the cache key, which probably lives elsewhere and still needs a look. The source, and for the mail side the flag, have to become part of what identifies a request.

I keep the test's two halves distinct. Asking again through the same ds_ must still skip the query, so Trend(0) stays 10 and TimesExceeded through *ds_ stays 24 even with HX_METRICS emptied. Asking through nowhere must actually read that source, so it has to throw Error. The letter-case refit that follows stays as it is. The mail and host tests move in step, and the host's second value becomes a counter read of its own.